The module list in frmModules comes out in plain database order. Accented, lowercase or "ñ" names land in odd spots, and a name from another alphabet goes to the end. Spanish-speaking users scan these lists, so module names should read in proper Spanish alphabetical order.

Today frmModules::load builds one of two queries. One is for a user without a group filter. The other joins engSecurityModule on the user's GroupID and groups by ModuleID and ModuleName. Both end in a bare ORDER BY engModule.ModuleName, so the database falls back to its default binary-ish comparison. That is why accents, letter case and "ñ" put names out of place for a Spanish reader. The project already has a comparison for reader order, and a collation named cv_es that sorts by it, registered on each connection. So I add COLLATE cv_es to both ORDER BY clauses. Re-sorting the rows in C++ after the fetch would duplicate logic that the database can already apply.

Nothing else in load changes. The GROUP BY stays as it is, and the parameters and their order are untouched. A test should pin down the expected order: "antártida" before "Antigua", "Ñandú" after "Nueva Zelanda", and "Åland" not placed last.